When the operator clicks the measurement window's close box, the timer keeps firing while the "Voulez-vous vraiment quitter l'application ?" question is on screen. A tick there can start a measurement pass. Answering "Oui" then has to wait for that pass's exchanges before the program ends. No pass should begin while the question is open.

Today Minuterie1_Timer skips the pass only when halted_ or unloaded_ is set. closeEvent calls context_.op.askYesNo for the operator's close box, and that call probably runs an event loop of its own. So the timer still fires underneath the question, and cycle_->Minuterie1_Timer() starts a pass with serial exchanges. If the answer is "Oui", the close then waits for those exchanges. I could stop Minuterie1 before asking and start it again on "Non". But that changes the timer's state and its restart timing, and it would have to be undone on every path. A member flag, asking_, is simpler. I set it around the askYesNo call, clear it right after, and return early from the timer while it is set. A "Non" answer then resumes ticking with the timer untouched, and the existing test already checks that measuring goes on after "Non". The flag lives in the header next to halted_.

For the test, I extend the "answered No" case. A fake operator answers true and fires Minuterie1_Timer from inside the question. I then check that window->close() returns false, that no new reader request goes out (the count stays at 1), and that the end happens once.